When the program prints several returns to PDF in one run with no window, each return's statements are named after the return's file name. Two returns with the same name from different folders therefore print over each other, and nothing says so. The line printed for a finished return is also wrong when a salary statement from an earlier run is already in the output folder: it lists that old file as if it had just been written. Each return should either get its own statements or be reported as not printed and why. The report should list only the files that run actually wrote.

Today `printToPdf` builds `name` from the output folder and the file's `completeBaseName`, then calls `printReturn` for each file with no memory of earlier files. A second `R. K. Sharma.morvel` from another folder gets the same `-tax.pdf` and `-salary.pdf` paths. It replaces the first return's statements, and the run still reports success for both. On success the reported line is built after the fact: the tax path always, plus the salary path whenever `QFile::exists(salaryPdf)`. So a return without a salary sheet can be reported with a stale salary PDF that an earlier run left in the folder.

For the reporting, I let `printReturn` fill a `written` list with each PDF only once its rename into place succeeds. The caller then joins that list and no longer guesses from the folder's contents. For the collisions, I keep a `QHash` from the statement's base name to the canonical path of the return that was printed into it. The first return keeps its statements. A later return with the same name but a different canonical path is not printed, and its line says which return the tax PDF holds. I compare by `canonicalFilePath` and not by the path as given, so that the same file named twice, perhaps by different relative paths, is simply printed again. I only record a name after a successful print, so a return that fails does not claim the name for a later one. I considered adding a suffix to clashing names, but that would hand people files whose names no longer match their returns. Refusing the second return is clearer, and it already sets the exit status the way any other failure does.

The test should run the batch with a namesake in a subfolder and check that its line names the first return and that the exit code is still 1. It should add a return without a salary sheet while an old `alone-salary.pdf` sits in the output folder, and check that its line lists only `alone-tax.pdf`. The output folder should end up with exactly the expected four files, and the first return's PDFs should still match page for page.